In the size-optimized build, Search still carries two search paths for needles that survive the first candidate pass: a skip search for short needles and a prefix-table search for long ones. That build should use one path for every needle length, to save code size, while keeping results the same and time linear.

Today Search calls TryCandidates first and returns early when that settles the answer. Otherwise it calls PrefixSearch when n is greater than kLongestSkipNeedle and SkipSearch when it is not. Both are templated on Fold, so every Fold variant compiles both searches. A build made for size pays for that twice. PrefixSearch is the one to keep, because it takes needles of any length, while SkipSearch only covers needles up to kLongestSkipNeedle. The cost is that short needles run slower in that build, but the running time stays linear.

I'll test TEXTSTRING_SMALL_CODE in an ordinary `if` rather than an `#if`, so the skip path still gets compiled and type-checked in every build. When the macro is a constant 0 or 1, the compiler should probably drop the dead branch. That needs a look at how the macro is defined. PrefixSearch must also start correctly from at.next for short needles, including needles exactly at kLongestSkipNeedle and the smallest lengths that get past TryCandidates.

A test in the small-code configuration should check that Search matches the speed build for both Fold variants. It should cover needles below, at and above kLongestSkipNeedle, with matches at the start and end of the text and with the needle absent.